Edits to a mutable playgraph cannot be undone, redone or grouped, and nothing can tell when a public edit finishes or describe it. The insertion, split and removal edits are being made recordable, and the transition edits have to match. That covers adding a transition, updating properties on one transition or on all transitions to or from a segment, changing the default next segment, and setting up skipping. Each should count as one completed edit with a short readable label. Edits that call other edits count only once, and a refused edit counts not at all.

Right now each transition edit looks up the segments it needs with requireSegment and fails through fail() on bad input. It then changes playgraphDictionary_ in place and calls load(). Nothing is counted or reported. The class now has revision_, editDepth_ and a recorder_ pointer that an edit history uses. There is also an EditScope type that marks the extent of one public edit. The segment edits (insertSegmentAfter, insertSegmentBefore, splitSegment, removeSegment) are being wrapped in it. The transition edits in this file are the other public mutators, so until they are wrapped a history would see them as changes made outside its transactions.

The approach follows what the segment edits use. Each public method opens an EditScope as its first statement, before any lookup or validation can throw. After load() succeeds it calls scope.completed with a lambda that builds the label. The label is built lazily, so no string is formed unless someone is listening. Putting completed() after load() means an edit that throws, whether from requireSegment, fail(), or load itself, never reports completion. Presumably the scope's destructor then handles the aborted case, but I should check EditingSupport.hpp to confirm that. I could instead bump a counter by hand in each method. That would miss nesting, and nesting matters here.

Two methods nest. supportSkippingSegment ends by calling the public updatePropertiesForTransitionFrom, which opens its own scope. Per the recorder contract, only the outermost edit should be reported, so the inner scope has to be a no-op when editDepth_ is already above zero. The result should be a single "skip from a to b after …" label, not an extra "update transition" label. The two updatePropertiesForAllTransitions methods call the private _updatePropertiesForTransitionFrom in a loop. Because that helper is private and not wrapped, those loops produce exactly one edit each. For the same reason I leave the private helper without a scope.

The labels should read like the existing ones. "add transition a -> b", plus " as default" when asDefault is set, and "update transition a -> b". "update transitions to X" and "update transitions from X". "set default next of a to b". For skipping I reuse labelSeconds for the offset, as splitSegment already does. The lambdas capture by reference, which is fine because they run inside completed() while the method's arguments are still alive. Nothing else in this file needs to change. The header and the restoreDictionary support are already in place.

For tests, the randomEdit helper already exercises all ten edit kinds with bad ids, non-finite times and non-dictionary properties. A test can run many random edits and check three things. A successful edit moves revision_ by exactly one and hands the recorder one label. A refused edit leaves both the dictionary and the revision unchanged. Undoing through a snapshot and restoreDictionary brings back the earlier graph. One targeted test should pin supportSkippingSegment to a single completion carrying the skip label. Another should check that updatePropertiesForAllTransitionsTo touching several sources still yields one edit.